The loader is dropping its typed copy of a converted dive. Building every sample twice, once as objects and once as the byte block, costs memory, and a hostile sample count can make it reserve room the file cannot fill. The load entry points will hand back only the typed header, with its cell and circuit-change blocks. The fuzz target still relies on the old typed dive, so it will stop building. It has to check the same promises as before against the byte stream: sample count and size, start and end markers, cell array length, circuit-change limit, and a header that decodes back.

Today the harness passes a TSWDive to LoadToSWDiveFormatFromBytes. On success it reads n from dive.Samples and checks several things. It checks that n is at least 2 and that the stream size equals SWDiveSize(n). It checks that the header's SampleCount is either 0 or n, and that the first and last samples equal DiveSegStartEndMarker. If PO2CellArray is present, its size must be n, and BailSwaps must hold at most 31 entries. Finally, TSWDive::Decode must accept the stream unless SampleCount is 0. With the loader writing samples straight into the stream and handing out only a TDiveData, the harness can no longer use those typed samples, so it has to read them from the bytes.

I derive n from the block itself. First I require the stream to be at least SWDiveSize(2), with the bytes past DiveDataSize a whole multiple of DiveSegSize. Then n is that remainder divided by DiveSegSize. That guard keeps n at least 2, probably, assuming SWDiveSize(2) is the header plus two segments, so DiveSegOffset(n - 1) cannot underflow. I take a const span over the stream and decode the segments at DiveSegOffset(0) and DiveSegOffset(n - 1) with DecodeDiveSeg, then compare both to the marker. I need to confirm that TMemoryStream converts to a span of const bytes. The checks on the cell array and circuit changes stay the same, now made on the returned header.

For the round trip, I decode the block into a fresh TDiveData and require its SampleCount to equal the one handed back. That ties the typed header to the byte header, which the loader's comment now promises. It is also stricter than before, because the old exemption for SampleCount 0 goes away. I think that is right, since decoding the header should not depend on the count, but it needs a look if DecodeDiveData rejects such blocks. Failures still come only from a broken promise; a loader exception still ends the run with 0. The file also needs to include span.